Many of the pool test files each declare their own copies of the same time and size units: nanoseconds per second and per millisecond, and bytes per GiB. One file even calls the second `kSecond` instead of `kS`. Several files also declare a file-local "now" or start time under the same generic name. These copies can drift apart. The shared generic names also get in the way if test sources are ever compiled together. I want each unit defined once for all pool tests and every file-local reference time given a distinct name. No test should change what it checks.

Right now this scheduler-step test declares `kS` as 1'000'000'000 and `kGiB` as `1ull << 30` inside its anonymous namespace. It also declares `kNow` as `6 * kS`, one second after the newest sample in `one_engine_history`. The other pool tests repeat the pattern. There is `kS` in the spawn-retry, perf-records, missing-runs and CPU-pressure tests, `kGiB` written as `uint64_t{1} << 30` in the workers-variable and memory-samples tests, and `kMs` in the batch-close test. The foreign-frames test spells the second as `kSecond`. The values agree today, but nothing keeps them in step, and a reader has to check each file to be sure.

I plan a small shared header, `pool/pool_test_units.h`, that defines `kS`, `kMs` and `kGiB` once in namespace `vel`. Every test that used a local copy will include it and drop its own definition. I am not writing a utility function or a literal operator. The tests already read well with `6 * kS` and `64 * kGiB`, so plain constants keep every expression the same. `kGB`, the decimal gigabyte in the memory-samples test, stays local. Only that file uses it, and it is a separate unit from `kGiB`, not a copy.

The local "now" constants are the harder part. Anonymous-namespace names are safe only while each file is its own translation unit. If tests are probably ever built unity-style, or if the shared header is later extended, a bare `kNow` in several files would clash or silently shadow. So I am giving each one a name that says whose it is. Here `kNow` becomes `kAdmissionNow`. It becomes `kStepNow` in the CPU-pressure/trial-step test and `kCloseNow` in batch close. `kT0` becomes `kForeignT0` in the foreign-frames test, and there `kSecond` becomes `kS`. The values do not change: `kAdmissionNow` is still `6 * kS` and `kStepNow` is still `100 * kS`. `kCloseNow` is still `kStart + 12'345'678'900`, and `kForeignT0` is still 1'000'000'000'000.

The rename has to reach every use, not only the declaration. In this file that means the default argument of `admit`, every `assess_admission` call in `AnAdmitIsJudgedAgainAgainstTheMemoryLeftNow`, the stale case at `kAdmissionNow + 4 * kS`, and the case table in `LaunchGate`. The table includes the boundary pair that checks a sample exactly 3 s old against one 1 ns older. That boundary depends on the subtraction `kAdmissionNow - 3 * kS` keeping its exact value, so I must change the name and nothing else. The same goes for the `kStepNow + kS - 1` versus `kStepNow + kS` pair in the trial-step test, and for the 3 s staleness cases in the CPU-pressure test.

Types need care. `kGiB` was `1ull << 30` here and `uint64_t{1} << 30` elsewhere. The shared definition should be `uint64_t` so that `16 * kGiB`, `kGiB / 2` and the `AdmissionGrant` comparisons keep their types. `kForeignT0` stays an `Instant`, and `now_ + 60 * kS` should mean the same as it did with `kSecond`. I still need to check that no test file defines its own `kS`, `kMs` or `kGiB` while also including the header, because that would be a redefinition error. Any leftover copies have to go in the same sweep.

No new tests are needed. The right check is that the whole pool test suite compiles against the shared header and every existing case still passes, with all the boundary cases unchanged. If unity builds are turned on for these targets, building them that way would show that the distinct names actually prevent clashes.